When a skin, module or avatar package is chosen from a file dialog in that kind's window, it should go through the same steps as opening a package file. That means asking first, importing, and showing the notice. The folder should keep the file's own spelling rather than lower case. Afterwards, that kind's list should be refreshed so the new package shows up right away.

Today the header offers OpenPackageFile, which guesses the kind from the path, asks, imports under the lower-cased file name, and notifies. There is also the URL import, and after a successful one refresh updates the kind's list. Nothing covers a file the user picks inside a kind's own window, where the kind is already known. I don't want to copy the ask, runImport and notify sequence a third time. So I'll pull it into a helper that takes the file name to use. OpenPackageFile will pass the lower-cased name, and the new dialog entry point will pass the name as it is spelt. The new function returns Ignored for any kind other than Skin, Module or Avatar. It calls refresh only when the result is Installed and the hook is set.

The refresh hook's comment needs widening, since it now covers dialog imports as well as links. A test should import "NightSky.tsa" and check three things. The folder must be skins/NightSky. The question and notice must still use the display name. The log must end with a refresh for Skin.